Committing an upload fails on backup volumes that do not support hard links, such as some network or FAT-style filesystems. The commit journal is put in place by linking the draft to its final name, and on those volumes the link call always fails, so no commit can go through. Commits should work on any volume the backup folder lives on. It must still hold that a commit journal which is waiting to be put right after an interrupted commit is never overwritten by a new one.

Today write_commit_journal writes the journal text to a draft file in staging, syncs it, closes it, and then calls calls.files.link(draft, journal_path(folder)). The comment says why a link is used: link fails when the target already exists, so a journal that is still waiting to be put right cannot be clobbered. The draft is then unlinked and the staging directory synced. The trouble is that link needs hard-link support from the filesystem. On volumes without it, every commit fails at this step, even when no journal is waiting.

I want to switch to calls.files.rename, which works everywhere but replaces the target silently. So the no-overwrite guarantee has to come from somewhere else. Commits happen one at a time, so nothing can create a journal between a check and the rename. That makes it enough to call commit_journal_waiting(folder) first and fail with "a commit journal is waiting to be put right" if it returns true. That helper checks both the commit journal file and the undo journal in staging, so the guard is broader than the old link, which only blocked on the journal path. Blocking on a leftover undo journal too seems right. After a successful rename the draft is gone, so the following unlink just does nothing. After a failure it still cleans up the draft.

Tests should pin down three things. A commit goes through when linking is made to fail through the platform calls. A waiting journal, or a waiting undo journal, makes the write fail and leaves the existing journal bytes untouched. The draft does not linger in staging on either path.